The command-line conversion always converts every book. Rerunning a job over a library then redoes finished work. Scripts also have only the human sentences on standard error to go by. Wanted: a `--update` option that converts only books whose PDF is missing or older than the book. Also wanted: a `--report FILE` option, with "-" meaning standard output, that writes one JSON line per book saying how it ended.

Today `Request` holds the parsed conversion options: quiet, cold, and the usage error. It has nothing for picking stale books or for a machine-readable record. `Books` counts the `unlisted` files the walks met but could not name, and drops their names. I am adding a bool `update` and a QString `report` to `Request`, where an empty string means the option was not given. The parser fills them, and `ConvertBooks` passes them on to the engine and to a JSON writer.

The skipped and unlisted files also matter. A file whose name is not valid UTF-8 never reaches the book list, yet a script reading the report should still hear about it. So I keep those raw names in a `QList<QByteArray> badNames` next to the count, taken directly from the file system. A QString would not round-trip them. The report can then escape the bad bytes the way surrogateescape does.

Tests should pin down several things:
- `--report -` versus no `--report` at all.
- Skipped books get status "skipped" with the PDF path filled in.
- Bad names collected through nested folders come out sorted.
- Links to folders are not followed.